The benchmarks that compare Lumerix with OpenCV for morphology, convolution and Gaussian blur count one-time costs in the timed loop. The first call allocates and maps the result memory, and the first iteration pays for that. The result is that the reported time per iteration is higher than what a caller sees in steady state, and the two libraries are not compared on equal terms. Each of these benchmarks should time only the repeated operation, with result memory already in place and reused. That way the numbers reflect sustained throughput.

Right now each benchmark builds its input, plus for OpenCV a preallocated result Mat, and goes straight into the `for (auto _ : state)` loop. On the Lumerix side, the first `dilation`/`erosion`, `convolve` or `gauss` call creates a Lumerix result. Its device memory has to be obtained then, and that cost falls into the first measured iteration. Later iterations probably reuse memory that the page and chunk manager keeps around. On the OpenCV side, `c` is allocated up front, but the first `cv::dilate`, `cv::filter2D` or `cv::GaussianBlur` call still touches freshly mapped pages. It may also set up internal buffers. Either way, the first iteration is unrepresentative.

My fix is to add one untimed warm-up call of exactly the same operation before the loop, in every affected benchmark. That covers Morphology_Lumerix, Morphology_OpenCV, Convolve_Lumerix, Convolve_OpenCV, Gauss_Lumerix, Gauss_OpenCVFilter2D and Gauss_OpenCVGaussianBlur. For Lumerix I put the warm-up result in its own scope so it is destroyed before the loop starts. Its memory then goes back to the manager and the first timed iteration can pick it up again, which is the reuse pattern the loop itself exercises. For OpenCV the warm-up writes into the same `c` the loop uses, so its pages are mapped once and stay mapped. The warm-up must use the same arguments as the loop body: the same `kDilate` branch, passes, shape, taps, radius, sigma and the BORDER_REFLECT border. Otherwise it warms a different path.

There are other ways to do this. One is Google Benchmark's own iteration controls, or discarding a first iteration with PauseTiming/ResumeTiming. PauseTiming adds overhead and noise to every iteration and is discouraged for short bodies. A minimum iteration count does not remove the first-call cost; it only dilutes it, and unevenly across sizes. An explicit single call before the loop is simple and the same for every benchmark. It also makes the intent obvious, so I add a short comment saying the result memory is mapped and reused as in steady state.

I do not call `sync()` after the Lumerix warm-up. The timed loop syncs on every iteration, so the first iteration still waits for the warm-up's work before it returns. That adds a small leftover to the first timed iteration. I could add a sync to remove it, but the benchmark harness probably takes enough iterations that it is negligible. If I am unsure I should check. The DoNotOptimize on `c.data` stays in the OpenCV loops, and the warm-up does not need it because its writes to `c` are observed by later iterations.

Edge cases are few. At very large sizes the warm-up doubles the memory touched before timing, but it holds no extra buffer during the loop because the Lumerix temporary is released. For morphology with many passes, the warm-up takes as long as one iteration, which only adds setup time. Other benchmarks in this file that I am not changing, such as any elementwise or histogram ones, may have the same first-iteration problem. They still need a look, but I keep this change to the filtering benchmarks.

There is nothing to unit-test here. The check is that the benchmarks still build and run, and that the per-iteration times for the Lumerix and OpenCV variants stay stable across repetitions. Lumerix results at small iteration counts should no longer carry an inflated first sample.